The main window's code has grown hard to work on. The keyboard shortcuts and the sleep timer's stop reach into the transport buttons' mouse-release handlers and pass a made-up position just to press Play, Stop or Open. Window construction also depends on every detail of the extra comforts (sleep timer, song notifier), and the same file builds the whole skin layout by hand. I want each player action to be something any caller can ask for directly, and the comforts and the layout kept out of the window's core. Button behaviour, shortcuts and saved settings should stay the same.

Right now the constructor builds the comforts with std::make_unique<TComforts>, so this file has to include the comforts header and see the complete TComforts type. FormDestroy then goes through comforts_->SleepTimer().Cancel() before it writes the volume, which also pulls in the sleep timer's own interface. Both of these tie the window's core to details it has no use for. CreateLayout sits in the same file: a long stretch that places every skin image, label, panel and bevel and connects their mouse signals to the TForm1 handlers. A small LayoutPicture helper exists only to serve it.

The actions are in worse shape. The key table calls stopImageMouseUp(Qt::LeftButton, QPoint()) for the media Stop key and OpenImageMouseUp for Ctrl+O. The sleep timer's stop hook calls stopImageMouseUp the same way. Those calls only work if ReleasedOver accepts the origin point, and each one also resets a button picture that nobody pressed. Media Pause checks the player status itself and then toggles. Volume and balance steps do their own arithmetic on MP3Player1.Volume() and MP3Player1.VolBalance() before calling SetVolumeFromDesktop or SetBalanceFromDesktop. So the real behaviour lives inside mouse handlers, and every other caller has to pretend to be a mouse.

My plan is to move the body of each transport action into a plain TForm1 method: play, stop, pause-or-resume, a pause that only acts while playing, open a file, seek by an offset, step volume or balance by an amount, and quit. Each mouse-up handler then keeps only its picture reset and the ReleasedOver check before calling that method. The keyboard table and the sleep timer hook call the same methods directly.

For the comforts, I do not want this file to see TComforts at all. The simplest way is to have the window hold a pointer to a small base interface declared with the form, with a factory function defined next to TComforts that creates it. Cancelling the sleep timer becomes a call on the comforts object itself, so FormDestroy no longer needs the timer's type. Code that truly needs the full TComforts can get it through an accessor defined in the comforts file, which casts the pointer. I could instead forward-declare TComforts and define TForm1's destructor out of line. But the window would still have to know the sleep timer, and the cancel call is the only thing it uses. The layout building and its LayoutPicture helper move out into a file of their own. Then this file keeps construction, startup and shutdown.

There are a few edge cases to watch. Play has to keep its connecting case: while the player is connecting, it calls Album.PlayPressed and MP3Player1.Play and leaves the indicators to the status change. Otherwise it must still respect the mpcPlay capability. Pause-or-resume must still do nothing in any state other than playing or paused. The destruction order matters too. Cancelling the sleep timer has to happen before the volume is written, so that a fade in progress gives the volume back first, and I will keep that order exactly.

A test should check several things. The sleep timer's stop hook actually stops playback and resets the indicators and the album state. Ctrl+O opens the file dialog, and Space still toggles play and pause. The media Pause key does nothing while the player is paused or stopped. The volume keys and the volume Step signal change the volume by the same amount as before. Closing the window mid-fade saves the restored volume, not the faded one.